The data editor still cannot run batch work. The Log menu's "Batch Compile..." entry is disabled. A batch command file named on the command line is refused with a message saying this version cannot run it. Both should work: the command file should load its data, apply its settings and depths, and compile when it asks to, and the batch list should compile each item. Some editor problems also need fixing. Compiling or changing pages while a grid cell is still being edited loses that edit or can act on a page that no longer exists. The "scrolling tabs" option does not give the expected tab layout. The window is not fitted to the screen when it first opens.

Today `Compile1Click` does everything in one body. It copies depths into `plot::LogEdSettings`, writes the data file, and checks the printer and whether to save the old plot. It then creates a `gd_object` through `NewPlotObject`, shows progress, runs `CompileLog` against a `MeasureCanvas` at the screen resolution, and finishes and closes the log if the result is good. After that it shows the plot window. Batch running needs the same work without the menu click and without the depth dialog. `runPendingBatch` only puts up the refusal message, and the Batch Compile entry goes through `addUnavailable`.

I will split `Compile1Click` at the point where the depths are settled. The rest becomes `compileShownPages`, which returns a bool: false on each early exit (printer check, save prompt, exception, bad result) and true once the plot window has been updated. The command-file path needs that answer. After a successful compile the plot window should keep the focus once the editor comes back from being minimized.

The gd_object, canvas and finish/close sequence moves out of this file into `plot::CompileLogFile` in makeplot. The batch-list runner compiles items outside the editor and should not copy that sequence. That function must not depend on the editor's status line, so the progress reset and the "Start Compiling" status text become a `started` callback. The callback fires after `NewPlotObject` and before compiling, the same order as now. The editor then no longer needs the `gd_object` and `measurecanvas` includes.

With that in place, `runPendingBatch` calls `RunCommandFile`. The Batch Compile entry becomes a real command that calls `BatchCompile1Click`. Both live in a separate source file for the batch paths. `showEvent` already queues the pending batch. Before that point I also want a one-time `fitFrameToScreen`, guarded by `m_fittedToScreen` so later show events do not resize the window again.

The cell-editing problem comes from a grid editor still being open while a page is added, renamed or deleted, or the pages are compiled. The pending text either never reaches the document before `WriteDataFile`, or it commits later to a page index that is gone. I will call `finishCellEditing()` at the top of `InsertANewpage`, `AddanEditText1Click`, `EditEntityNameClick`, `DeleteCurrPage` and `Compile1Click`. `DataGridModel` gets its own guard in `grid()` for pages that outlive their document slot.

For scrolling tabs, `setUsesScrollButtons` only changes how an overflowing single row scrolls. What the setting means is one scrolling row against wrapped rows, so the toggle becomes `setMultiLine(!settings.scrollingTabs)`. That assumes `TabPC` is a tab widget with that method, which I still need to check.

Tests should pin down several things. Compiling right after typing in a cell must include the typed value. Deleting the current page while a cell is open must not crash. `CompileLogFile` must produce the same output as the old inline path and fire `started` exactly once before compiling. A command file with display on must compile and return true. A command file without a data file must give the error and must not compile. `compileShownPages` must return false when the user declines to save the old plot.